Malformed-input defects found so far, such as a BREP reader hang on a control character, a negative appended-data offset, or block headers of the wrong width, each have a saved reproducer file. Today nothing replays those files. They should be read on every test run, and each must be either read correctly or refused quickly, so that old defects cannot quietly come back.

The malformed-input suite already has helpers: readWith takes a format name and a path, and expectCleanOutcome checks the result against the file's size and labels any failure with the path. The existing tests apply these to inputs built for each case. The stored reproducers live in per-format folders under the test data directory, probably in a "regressions" subfolder. I want one test that finds them instead of one hand-written test per defect. That way, adding a reproducer only means dropping a file in the folder.

So I walk every folder under testmesh::DataFile(""), skip any that has no regressions directory, and read each file in it. The format comes from the file extension with the leading dot removed. This means every reproducer must have an extension, and that rule still needs checking against the saved files. An empty directory or a misplaced data root would make the test pass while running nothing. To catch that, I count the files read and require at least three.